Exporting the results file to CSV is slow on large files because every row repeats the same work: converting the school code, trimming the pupil's name and grade, and formatting numbers and times. The export should be faster while producing byte-for-byte the same CSV.

Today RunExportCommand calls ReadRecordsInChunks with a callback. For each chunk, the callback decodes every 44-byte record and calls ResultsCsvRow, collects the rows in a string, and writes that string to the stream. ResultsCsvRow works from scratch on every row. It converts the installation's school code with Utf8ToCp932 to compare it with the record, runs TrimWideBlanks on the roster name and grade, and builds the text through std::to_string and many temporary strings. None of that per-installation or per-roster work changes between rows, so it can be done once.

I'll move the chunked loop into the results CSV module as WriteResultsCsvRows. It takes the path, the services, the installation and the roster, and hands each chunk's rows as a string_view to a sink. The export only writes to the stream and returns its state, so a failed write still stops the read. The error and missing-file handling after the read stays unchanged, so a missing file still gives just the heading. The retry handling now lives behind WriteResultsCsvRows, and I need to check it still uses kReaderRetry. A writer object holds the precomputed pieces. ResultsCsvRow becomes a thin wrapper over it, so its existing tests still pin the row format. A test should also check that a file spanning several chunks exports exactly as the old row-by-row output did. It should include invalid pupil numbers, timed-out runs, other-school codes and unshowable times.